The file-write error message in the study report code ("Ошибка при записи файла: %1") is never picked up by the translation extraction tool, so it never reaches the "StudyReport" translation catalogue and stays untranslated. It should be extracted and translated like other UI strings.

Right now the anonymous namespace defines a free function `tr(const char*)` that forwards to `QCoreApplication::translate("StudyReport", text)`. At runtime that lookup is fine. The problem is extraction. lupdate treats a bare `tr(` call as a class-scoped translation and works out the context from the enclosing class. Here there is no class, so it probably warns or files the string under the wrong or an empty context. Either way, the "StudyReport" entry that the runtime lookup expects never gets into the .ts file.

Calling `QCoreApplication::translate("StudyReport", ...)` directly with a literal context and literal text is a form lupdate parses reliably. So I'll drop the wrapper and use that in `writeBytes` and `syncFile`. I considered `Q_DECLARE_TR_FUNCTIONS`, but it needs a class, and these are plain functions. Both call sites use identical text in the same context, so they collapse into one catalogue entry. The translation files probably need regenerating afterwards. A check should confirm that lupdate now lists this message under the StudyReport context.